The surface list pane on the right of the main window opens too narrow to be usable, and any width the user drags it to does not hold. Hiding and re-showing the pane, or restarting the program, brings back the old width. Layouts saved by older versions may also carry a narrow width, and a caption in whatever language was active when they were saved. The pane should open at a sensible width, never shrink below a usable minimum, and keep the width the user dragged it to, both across show/hide and across restarts.

At present the constructor loads the saved perspective, hides the register pane and updates. `createSurfaceList` adds the pane with only a name, a caption and right docking. It sets no best size and no minimum size, so wxAUI picks some small width. Hiding and showing the pane lays its dock out again from the pane's best size. That is why a width the user drags to is lost: it only lives in the pane's current rect, never in best_size. The same happens across restarts, since the width restored on startup comes from the saved best size. So the fix belongs in the frame, which I am probably changing in step with this test: give the pane a BestSize and MinSize, copy its current width into best_size before toggling and before saving on close, and repair a restored layout that is too narrow or carries a stale caption.

In the test file I want one end-to-end test against the real frame, in the existing ViewerInUseTest fixture. The steps are: show the pane and check the starting width lies between 200 and 320. Then drag the sash 60 pixels to the right with wxUIActionSimulator and check the list shrank by about 60, with some slack for sash width. Then close the frame, make a new one from the same settings, show the pane again and expect the width to match within a few pixels.

Some details matter for the test. Pending events must be processed before reading the size, so the helper `listWidth` pumps first. The divider point is taken halfway between the right edge of the view host and the left edge of the list, and 100 pixels down, so it lands on the sash and not on the caption. Moving right narrows the pane, which is safer than widening it. A pane laid out anew takes at most a third of the frame, so a wider drag might come back clamped. I also need `niRenderWindowFrame.h` for `viewHost()` and `<wx/uiaction.h>` for the simulator.